The unsaved-entry prompt on closing the meeting screen is a generic three-button choice box. It should be a proper Yes/No/Cancel question, with Evet as the default and Esc withdrawing. The document editor needs the same question when a clerk leaves with unsaved changes.

Today settleEntryBeforeExit asks through Messages::yesNoCancel. That helper wraps choose() with the labels Evet, Hayır and Vazgeç and casts the returned index into a plain enum Choice of 0, 1 and 2. Everything depends on the button order lining up with those integers. The box is a generic choice dialog rather than a question, and choose() treats a closed box as the last button. I am replacing this with a virtual questionWithCancel on Messages that returns a scoped enum Answer. BoxMessages implements it with a real Yes/No/Cancel QMessageBox: Yes is the default and Esc maps to Cancel. Cancel stays the fallback for any other result. I prefer this to keeping the index cast because callers then depend only on meaning, not on index order, and the document dialog's escape path can share it.

In this screen I only swap the call and compare against Answer::Yes and Answer::No. Cancel still does nothing, so the method returns false while the mode stays New. ScriptedMessages needs the new override, with No when no answer is queued, and answerChoice becomes answer(Answer). The meeting-screen test should check the following. Cancel keeps the window open and the mode at New. No lets the window close. Yes saves and closes. The prompt text still starts with the "ekranında kaydedilmemiş" message.